The chart can only be saved as a picture of the whole window, which is poor for reports. The chart's menu should also be able to save just the graph as a PNG or SVG. Tests must be able to check which file kind the user picked in the save dialog.

The test helper TAnsweredDialogs stands in for the person at the window. It records the texts of warning boxes and each save dialog request. Each dialog answers `answer` after running `onDialog`. Its save dialog hook takes the request as a const reference, so the helper can see the request but never choose a file kind. That was fine while every save offered a single kind. Saving the graph, however, offers "PNG image (*.png)" and, when SVG is available, "SVG image (*.svg)". The window then decides the kind from the name, or from the chosen filter when the name gives no extension. So a test needs a way to say "the user picked SVG."

I will add a `chosenFilter` string to the helper. The hook will take the request by non-const reference and set its `chosenFilter` before keeping a copy, so the recorded request shows the choice. This matches what a real dialog does, which is to report the selection back through the request. It is better than inventing a separate side channel. An empty value leaves the request as it is, so existing tests keep their behaviour.

This probably requires the hook's signature and the request type's `chosenFilter` member to accept writes in the shared dialog code. Those still need a look. Tests should pin down that a name without an extension and SVG chosen gives an SVG file, and that an explicit ".png" name wins over the chosen filter.